Several test files each keep their own copy of the GBK byte strings for the device text-port option keys (文件名, 数据列, 包含标题), sometimes under different names. Define these once for all tests, so the copies cannot drift apart and new tests can reuse them.

Today this CeTransPort test, and several port and options tests alongside it, each declare file-local std::string constants for the same GBK keys in an anonymous namespace. Most call them FileKey, ColumnsKey and TitleKey. The options-text test calls them kFileName, kColumns and kHasTitle. The bytes are the same everywhere, and the copies exist only because no shared header holds them. I will move the three keys into one test header, tests/GbkKeys.h, in namespace halvern::test. Files already inside halvern::test can then drop their copies and keep using the same names unchanged. The options test lives in namespace halvern, so it needs using-declarations, and its kFileName, kColumns and kHasTitle uses get renamed.

The column titles Number, CountFlag and Remark, and the import/export column lists, stay local. Each is used by only one file, apart from the import column list, whose bytes the options test repeats as kTitles, and sharing them adds nothing. Every file that loses its local definitions has to include the header, or the build breaks, so I will check each one. The existing tests already compare exact bytes, for example WorkedExampleByteForByte. They build their expected text from the same key constants, so they do not pin the key bytes themselves.